The identity-guard test file does not match the project's current formatting conventions, and neither do some other test files. The header under test sits after the gtest and standard-library includes instead of first, and several `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from what the formatter now produces. As a result, a format check or a fresh format run shows noise unrelated to any real edit. I want this file brought into line with the formatter so future changes show only real edits. No test case, expectation or order may change.

The file includes gtest, then `<string>` and `<vector>`, and only then `kv/clinical-guards/patient_identity_guard.hpp`. The convention now applied across the tests is that a test file's own subject header comes first, in its own block, before third-party and standard headers. The command-router test needs the same reordering for `kv/agents/command_router.hpp`. This is probably what the project's formatter configuration now enforces. Putting the header under test first also has a small practical benefit. If that header is missing an include it relies on, this translation unit fails to compile instead of being silently rescued by gtest or `<vector>` appearing earlier.

The parameterized suites are the other source of noise. `TitledNames` is written as a narrow column, roughly one `IdentityCase` per line with a few paired up. The formatter instead bin-packs the arguments of `testing::Values` under a shallower continuation indent, filling each line up to the column limit. `CodeOrder` goes the other way. It currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name. The formatted version keeps `CodeOrder, AssessTest,` on the opening line, aligns `testing::Values` under it, and gives each constructor argument of the multi-code cases its own line, because those cases no longer fit on one line. `InitialsAndBeds` appears to already match, so I leave it alone.

I won't hand-tune these layouts. I'll accept whatever the formatter emits for each block, since hand alignment would just be undone on the next run and recreate the same drift. The point is that running the formatter over these files becomes a no-op afterwards. The `TitledNames` style with one case per line is easier to scan. I could preserve it with formatter-off markers or trailing-comma tricks, but that would set a precedent of special-casing test tables, and the other test files are being reformatted the same way.

The main edge case is the comment "A period after a title that is not an abbreviation ends the sentence." It annotates the `"Vimos a paciente. Maria chegou depois"` case and the `"chamou a mãe! Ana veio"` case after it. After bin-packing, the comment must still sit directly above the first of those cases. It must not drift onto the same line as `"(Sra.) Ana"`, where it would read as describing a different input. The formatter keeps a line comment on its own line and breaks before the next argument, so the association survives. I'll still check it visually. I also need to make sure escape sequences like `"paciente\nMaria\r\nSouza"` and accented literals such as `"MÃE Joana Prado"` and `"recém-nascido de Ana Souza"` are byte-for-byte unchanged.

Beyond the command-router test, other test files probably need the same include reordering and reflow. I'd run the formatter over the whole test tree, not edit files piecemeal. No production code or build files should need changes for this.

There is no new behaviour to test. What matters is that the suites stay identical: the same `IdentityCase` values in the same order, with the same `fullName`, `name`, `none` and literal code lists such as `{"PATIENT_FULL_NAME", "INITIALS_AGE_DATE", "HOSPITAL_BED_DATE"}`. Generated parameter indices depend on order, so reordering cases would rename test instances even if every case still passed. The existing tests are the check. They should pass unchanged with the same instance names, and a second formatter run should produce no further edits.